The case-insensitive prefix check has no defined or tested behaviour for UTF-8 text that starts with a byte-order mark. A leading BOM should count as an ordinary character: when both strings start with one it should match, and when only the text has one it should not.

The data-driven test for prefixIgnoringCase already covers UTF-8 and cp1250 inputs, including accented letters whose case differs and prefixes that do not match. Nothing says what happens when the text begins with the three-byte UTF-8 byte-order mark. The implementation could strip it, skip it, or treat it as an invisible character. I want the rule fixed to "it is just a character": a BOM in both the text and the prefix compares equal, and case folding still applies to what comes after it. A prefix that lacks the BOM does not match a text that has one.

Quietly skipping a leading BOM might look friendlier, but it would make the answer depend on where the bytes came from. I am not sure the current code handles this consistently, so I will check the implementation if either case fails. I am adding two rows that pin this down: "\xEF\xBB\xBFWord" with prefix "\xEF\xBB\xBFw" gives true, and "\xEF\xBB\xBFword" with prefix "w" gives false.